The TUI starts its background service (such as `jev serve --stdio`) with its own hand-written spawn code, apart from the shared process utilities. So the process-wide "end all children" step at exit does not know about the service, and a service can still be started after shutdown has begun. Its start errors also read differently from other children's, and a failed wait for it is not reported as an error. The service should be started and tracked like every other child. It should still keep its own process group, and SIGINT and SIGPIPE should still be at their default actions.

Today `RpcClient::Start` makes three `O_CLOEXEC` pipes and calls `posix_spawnp` through a local `spawn` helper. That helper puts the child in its own group and resets SIGPIPE and SIGINT to their defaults. The raw pid and the three descriptors live in `pid_`, `in_`, `out_` and `err_`. The reader thread reaps the child with a bare `waitpid` loop, and the destructor sends `kill(-pid_, sig)` for SIGTERM and then SIGKILL. None of this goes through the process module. So `endChildren` never sees the service, and its "jev is shutting down" refusal does not apply here. If `waitpid` fails for any reason other than EINTR, `raw` stays 0 and goes to `exitStatusOf` as if the wait had worked. There is also a small window: the reader has reaped the pid but has not yet set `reaped_`. If the destructor's grace runs out in that window, it can signal a group id that no longer belongs to us.

Rather than patch the local spawn code, I want one owner for a long-lived piped child inside `util::process`. I'll call it `PipedChild`. It owns the pid and three `UniqueFd`s and reuses `spawnChild`, so the child is listed in the child groups and `endChildren` can end it. It also reuses `lookPath`, so a bare name gives "not found on PATH" and a bad path gives the usual "cannot start <path>: ..." message. The existing `defaultSignals` only resets SIGPIPE. I'll give it an `interrupt` flag and add `defaultInterrupt` to `ChildRun`, so SIGINT goes back to default only for this kind of child. Other callers keep their current behaviour.

The racy window needs care. `wait()` first blocks in `waitid` with `WNOWAIT`, so the zombie keeps its pid and group while we wait. Only after that does it take `mu_` to unlist the child and collect it, and it stores the result in `status_`. `signalGroup` takes the same mutex and returns false once `status_` is set. So after collection the destructor's loop can no longer hit another process's group. A failed collection now comes back as an error. `readLoop` turns it into "the jev service stopped answering: wait: ..." and no longer invents an exit status. Later calls to `wait` return the stored status.

In `RpcClient`, the fields become a single `std::unique_ptr<PipedChild> child_`. The header drops `sys/types.h`. `send` checks `child_->input() >= 0` under `writeMu_`, and the destructor calls `closeInput()` under that same lock. The class comment says the caller must keep writes and closing apart, and this is how. The readers use `output()` and `errors()`. The final `closeAll({out_, err_})` goes away, because the descriptors now close with the child object. That object is destroyed after `reader_` joins. By then the reader has called `wait()`, so `~PipedChild` finds `status_` set and does not signal the group again. The comment about the process group moves next to the start call.

There is a fallback for a child that was never collected, for example when the object is dropped on an error path. In that case `~PipedChild` ends the group itself through `endGroup` and then collects it. This means helpers that ignore SIGTERM still go. The process header gains `<memory>`, `<mutex>` and `util/fs.h` for `UniqueFd`.

Tests belong in the process tests. One test drives `sh -c` by name, so the lookup goes through PATH. It writes a line and reads the echoed reply from standard output and a line from standard error. Then it closes the input, checks that `input()` is -1, and checks that the status reads "exit status 4", the same on a second `wait`. It also checks that `signalGroup` returns false after collection and that the output reads as ended. It should pin the two start error messages exactly. A second test drops a running child whose group includes a helper that ignores SIGTERM, and checks that the whole group is gone.